On 32-bit Windows an exception thrown by the host cannot pass through the module's frames, because each DLL unwinds with its own copy of the DWARF unwinder. The randomized host test works around this by answering null instead of throwing. Exceptions should cross the host–module boundary on every architecture. The import check must still allow only the expected DLLs.

The import test collects the module's imported DLL names, lowercases and sorts them, then compares them to a fixed list: advapi32, kernel32, msvcrt and ztqpbq15stdlibcom. To make exceptions cross DLL boundaries on 32-bit Windows without SEH, the module probably needs to share the C++ runtime's unwinder, so it links that runtime dynamically. That build then imports the runtime's DLLs, and the fixed list fails. I don't want to hardcode those names behind an #if in the test, because they depend on the toolchain. The build knows which DLLs it links, so it passes a whitespace-separated DD_RUNTIME_DLLS string, empty where nothing extra is needed.

The test splits that string with an istringstream, appends the names to the expected list, and sorts it before comparing. An empty string adds nothing, so other architectures keep the exact four-DLL set. The names must be given in lower case because the collected imports are lowercased. The check still rejects any other stray import. I also drop the randomized host test's conversion of Throw bends into Null on 32-bit, so throwing hosts are exercised there too.